Each Esri tile request rebuilds its whole URL from the template, including the service name of the chosen mode. That name never changes for a given mode, yet it is formatted again for every tile. Tile queries are frequent, so the ESRI map source should produce exactly the same URLs as now while redoing only the per-tile parts: zoom, y and x.

Right now getQuery looks up the mode with PluginKit::modeAt and calls Url.fill with four values: zoom, y, x and the mode's service name as a QLatin1String. The service name is constant per mode, so filling it on every call is wasted work. Other sources, such as Kosmosnimki, are moving to PluginKit::ReadyUrl, which takes the template plus the values known in advance and a list of the indices still open. I want the same here. For each mode I build one ReadyUrl with the service filled in and positions 0, 1 and 2 left open, keep them in a static array indexed like Modes, and call fillOpen with only the three numbers. Unlike Bing or Yahoo, nothing here depends on the locale, so static construction at load time works and no lazy prepare step is needed. The open slots get 0u placeholders so their kind matches the unsigned values filled in later.

The array has to stay the same length as Modes, and I index it with mode minus Modes. That is only valid after modeAt has already rejected a bad mode, which it does before the lookup. The test suite's readyUrlFillsAsTheTemplate and its new any-values-open case should confirm that a ReadyUrl fills exactly as the full template does, including unsigned values.